The check for covers touching the digits (JudgeCoversTouchingDigits) runs its costly passes on every zone that has cells: the distance transform, the stroke-half estimate, the cover search and the level-step test. It does so even when nothing at the zone's border could be a cover coming in over it. Most zones show only board along their border, so this work is wasted on them. The check should skip those zones early and give the same verdicts it gives today wherever a cover could be present, so that reading runs faster without losing accuracy.

Today, once the cells are gathered and the ink mask is built, JudgeCoversTouchingDigits goes straight into DistanceInside and StrokeHalf. Later it measures the ink levels and works out `step`, where they feed the cover search and the HoldsDisc test. None of this looks first at whether a cover is even possible. A cover of the digits' colour, or a sleeve stepping off the board's level, has to come in over the zone's edge. So if the border ring shows only board, with no ink and no notable departure from the board level, the expensive passes cannot find anything and can be skipped.

I want a cheap test on the border pixels alone. Any ink pixel on the border is enough to go on, since ink thicker than the strokes at the edge is exactly what the cover search looks for. Without ink, a sleeve can still show as pixels whose level stands off the board's. I count those and go on only once kLeastCover of them are found, so one stray pixel doesn't force the full pass. I walk the top and bottom rows across the full width, then the left and right columns on the rows between them, so the corners are not visited twice. The test returns as soon as either condition holds.

This needs the levels and `step` before the early exit, so I move the MeasureInkLevels call, `known_levels` and the `step` computation up ahead of DistanceInside. They don't depend on anything computed in between, so moving them doesn't change their values. For the off-board threshold I use `step / 2`, the same tolerance HoldsDisc is given, so a border pixel counts as off the board under the same measure the sleeve test later uses. When the levels aren't known, or the level map's size doesn't match the picture, I pass no board level. Then only ink on the border counts, which matches the later code, where the sleeve test already requires `known_levels`.

Edge cases: in a one-row zone the top and bottom rows are the same row, which is harmless. A zone with zero columns leaves the top and bottom pass with no pixels to visit. The column pass uses `y + 1 < rows`, so a zone of two rows or fewer never touches the side columns again. The levels are read as uchar, which assumes `layout.levels` is 8-bit, the same way HoldsDisc is probably reading it. That is worth checking.

Tests should pin down several cases. A zone whose border is plain board must leave the readings untouched. A zone where a cover enters across the border must still be judged as before. A sleeve shown only by a level step on at least kLeastCover border pixels must still pass the early exit, and fewer than that many must not. When levels are unknown, ink on the border alone must decide.